Many lines in the DSP kernel dispatch source, its header, the tests and the UI drawing code run far wider than any editor or review tool shows comfortably. The kernel table macro pads its continuation backslashes out to a very distant column. Short functions are laid out in different ways from one place to the next, and a few lambdas are indented oddly. We want the whole project to follow one consistent, narrower layout so that diffs and reviews are readable. Behaviour must not change: every kernel path must still render bit for bit the same.

Today the kernels source holds many single lines far past any normal width. Examples are `clockDropsWith512Bits` in `preferredPath`, the signatures of `firSlidingGroup`, `firSlidingSets`, `firByPairsSets`, `firForSets`, `relativeLevelsBody` and `blendLawBody`, and above all `VELMO_KERNEL_TABLE`, whose continuation backslashes sit at a very distant column. The layout is also inconsistent. `powerToDb`, `dbToGain` and `anyNonFinite` each take four lines for a one-statement body, while `powerToDb_##name` inside the macro fits on one line. The `at` lambdas break after their header for no clear reason. The extended `asm` statement is spread over three lines. The other files show the same thing: long test assertions and initialiser lists, long function heads, and `forEach` lambdas in the drawing code whose bodies are indented past their braces.

The cause is probably the formatter setup rather than anyone's hand layout. With no column limit, or a very wide one, the formatter leaves long lines alone and cannot settle a consistent way to break signatures or wrap lambda arguments. I will not wrap lines by hand. Instead I will tighten the formatter's settings and run it over every source file. That gives one rule the formatter can enforce from now on, where hand edits would drift again. The narrower limit means signatures that fit after the return type break there, as in `firSlidingGroup`. Longer ones put one parameter per line, aligned under the first, as in `firForSets` and `relativeLevels`. One-statement function bodies collapse onto one line when they fit.

I need to make sure the result is purely about whitespace. In the macro, every line of the body must still end in a backslash. The reformatted `firBlock_##name`, `relativeLevels_##name` and `dbToGain_##name` now span several lines with braces on their own lines, so the continuations are more numerous and more fragile. The `asm` statement sits inside the x86 block that only some compilers take. Its template string must stay byte for byte as it is; only the breaks between operands should move. The `VELMO_KERNEL_TABLE (avx2, ...)` and `(avx512, ...)` invocations break their arguments one per line, and the parenthesised template arguments must keep their parentheses so the commas do not split the macro arguments.

Comment text keeps its own width and does not need touching. Trailing `<<` message chains in the tests move to a continuation line, which changes nothing the test prints.

The header declaration of `relativeLevels` wraps the same way as its definition, so the two still read alike. Any continuous-integration check for formatting probably needs the new setting, and that still needs a look. I also need to confirm that running the formatter a second time changes nothing.

For verification, the project has to build on x86-64 and on other targets, with both the GCC-style compiler that takes the `asm` branch and the clang builds that take the plain add. All of that depends on the macro and conditional blocks surviving the reformat. The existing tests are the right guard. `KernelPaths.EveryPathTheProcessorSupportsRendersBitForBitTheSame` compares every supported path by `memcmp`. `FirBlock.FoldedSumMatchesThePlainConvolutionOnEveryPath` checks each path against the plain convolution and checks shared sets against single ones. Both should pass unchanged. Beyond that, a formatter check that fails on any unformatted file would keep the layout from drifting back.